The fault-injection tests build each FaultRule by naming only the operation, path pattern, offset and error code, and leave the rule's last field implicit. With missing-field-initializer warnings enabled, every one of these rules draws a compiler warning, so the test build is noisy or fails under warnings-as-errors. I want every fault rule in the restore, upload, delete, header and settings fault tests written with all of its fields, so the tests build cleanly and still inject exactly the same faults.

FaultRule is probably a plain aggregate. The tests brace-initialize it with four values, for example Write on "/voice/.restore-" at 60'000 with ENOSPC, or Sync on "/system/phone.bin" at 0 with EIO. Any trailing member is left out, and that is what the compiler flags. The pattern shows up everywhere: in range-for loops over rule lists, and in single FaultInjector constructions. The restore tests have three such places, and the upload, header/settings and delete tests have the same shape.

I could silence the warning for these files, but that would hide a real missed field elsewhere. I could give FaultRule a constructor, but that would break the aggregate brace form the tests rely on. Designated initializers would be wordy for every rule. So I'll pass an explicit empty brace for the last member of each rule. It is short, keeps the existing layout, and says plainly that the member is wanted at its empty value. One edge case needs a look first. If that member has a default member initializer, leaving it out uses the default, while `{}` value-initializes it. I need to confirm the two are the same. Otherwise I'd be changing which faults fire.

After the edit I'll search the whole project for any FaultRule still built from four values, including rules passed straight to FaultInjector. No new test is needed. The existing expectations must keep passing unchanged: the failed counts from restore, the UploadReport values, the fired() counts (exactly 1 or 2 where the tests say so), and the untouched index bytes. That shows the explicit fifth value leaves the injected behaviour as it was.